The document class exposes its scene data as public fields (m_pointCloud, m_sceneKind, m_cameraPoses), and tests and benchmarks poke at them directly. The document should keep its scene behind accessors, so callers can't leave it inconsistent. Callers need updating to match, including this streamed-drawing GUI test.

This test opens a cloud file, waits for loading to finish, and then checks the point count by reading CurrentDocument().m_pointCloud.positions.size() against kCloudPoints. Once the document stops exposing that field, the test has to go through the accessor. PointCloud() returns a pointer, and it can be null when no cloud is loaded. So I first assert that it is non-null with QVERIFY, then compare positions.size(). That way a failed load reports cleanly instead of dereferencing null. The helper in the other load tests falls back to 0 for a missing cloud. Here I want a plain verify, because a missing cloud is itself the failure.

The comment about the build's message coming through the event loop should say "wake-up", since that is now the wording for how the streamed build signals back. The checks after it stay the same: drawing waits up to 30000 ms for nodesLoaded to be above zero, then asserts the drawn count is positive and within kBudget.